The main window only lets me change a parameter by typing into the table, and the new value takes effect at the next Start or compile. I can't scrub a parameter while the model runs and watch the curves respond. I can't run the model across a range of one parameter to see an orbit diagram. There is no way to export the curves on show as data, and no vector or high-resolution picture of the graph. I want live parameter sliders, a Run > Sweep… command, File > Export data… as CSV, and Graph > Save picture… in PNG, SVG or PDF.

Today the Parameters tab holds only the table, StringGrid1, placed straight into its column layout. Parameter values reach the model only when it is bound at a Start. The window's state is a reset counter and the Euler-hint flag. File output is limited to Save, clipboard copy, print and a plain bitmap. So the model as it stands on screen is only ever written by SaveModelSettings. The graph on show is only reachable inside the bitmap and print handlers.

For the sliders I add a TParameterSliders widget fed from the table's name and value columns. I sit it beside the table in a splitter, so a wide window gives the extra room to the sliders rather than to the description column. When a slider moves, the window has to get the value into the running model without a pause or a recompile. Sim already has parameter cells in its parsers, so I give it a MoveParameter keyed by bound index and name. The catch is mapping a table row to a bound index. Rows can be dragged through the vertical header after a Start, so the logical row no longer matches the order the parsers saw. I record boundRows_ at Start, the logical index of each shown row in display order, and look the moved row up there. A row that was not bound, or that has no name item, just skips the model update.

Other views, like the phase plane's nullclines and equilibria, also need to follow the sliders. They can be slow, so calling them on every move would pile up redraws. I expose a std::function OnModelParametersMoved and drive it from a single-shot zero-interval timer. The timer is started only if it is not already active, so a burst of moves gives one call once the event loop is idle, with the last values already in the cells. A plain signal per move would be simpler but would queue work the listener cannot keep up with.

For the sweep I need the model as it stands on screen without writing a file. So I factor a ScreenModel() out of the save path and have SaveModelSettings use it too. Sweep1Click pauses first and builds choices from each row with a shown range. When a name repeats, the last row's span wins, because that row is the one in force. With no sweepable row it throws, and it keeps the last TSweepRequest in sweepRequest_ so the dialog reopens with it. The heavy lifting runs on a worker behind a progress dialog whose Cancel sets a flag. The header needs CurvesCsv.h and SweepDialog.h included for TCurveRow and TSweepRequest held by value, plus forward declarations of TParameterSliders and TModel.

Export and picture saving both need "the graph on show", so GraphOnShow() returns that TPlotGraph. CurvesOnShow() gives time, N1 and N2 rows for the CSV writer. The menus gain Export data…, Sweep… and Save picture… actions wired to their handlers.

Tests should pin down a few things. A slider move reaches the right bound parameter after header rows are reordered, and an unbound row does not. Several quick moves trigger OnModelParametersMoved once, with the final value. ScreenModel matches what Save writes. The sweep choice list keeps one entry per name, with the last row's range. A model with no named, valued row makes Sweep report an error rather than open an empty dialog.